When a scan hangs on a slow or stalled network share, the window's protections only cover opening files. Opening folders during the walk, including descending into subfolders, always goes straight to the operating system. A hang there cannot be reproduced in tests, the benchmark's added latency does not apply to it, and nothing checks that the window stays responsive. Folder opens should follow the same path as file opens. A stalled walk into a subfolder must then behave like a stalled file read: the event loop keeps turning, closing takes the window off the screen at once, and the window closes for good once the open returns.

Right now `TWalk` opens the root folder with `TFileLayer::Posix().Open` and every folder below it with raw `::openat`. That covers `OpenBelow`, the reopen of ".." from a child in the handle-recovery path, and the loop that reopens the chain of names from a known ancestor. `TFolderScan::Collect` holds a `m_fileLayer`, but it never gets to `CollectFiles`. So whatever layer the window was given, whether a test's stalling layer or the benchmark's latency layer, the walk ignores it. That is why the existing hang test can only stall a file and says nothing about a stall while descending.

The fix is to give `TFileLayer` a virtual `OpenAt(dirFd, name, flags)` next to `Open` and pass the layer down. `CollectFiles` takes a `TFileLayer&` that defaults to `Posix()`, so other callers keep working. `TWalk` stores it, and every folder open in the walk goes through it, the root through `Open` and the rest through `OpenAt`. I could have the layer take a full path only, but the walk deliberately works relative to open handles to bound how many stay open and to use `O_NOFOLLOW` on each step. A relative open keeps that design and still gives a test a name to match on.

The base `OpenAt` should behave like the layer's other calls. It returns `-errno` on failure, adds `O_CLOEXEC` itself so callers stop passing it, and retries on `EINTR`. Callers then change shape. `OpenBelow` checks for `-EMFILE` or `-ENFILE` on the returned value instead of reading `errno`, and returns the value as is. The reopen loop no longer converts `errno` itself. The ".." reopen keeps its `Same` check and its close on mismatch.

The test should not hang by accident. The stalling layer matches `OpenAt` on the bare name, so the ".." reopen and the folders above never match. Only the step into the subfolder stalls, which is probably the `unter` folder the `ThreeSongs` fixture provides. The walk runs on a separate thread, which is fine because the layer reports `ManyThreads`. The benchmark's latency layer also has to override `OpenAt`, or `--latency-ms` would keep covering files only. Its comment should then say files or folders.

For the test, I'll turn the existing hang test into a loop over file and folder cases under `SCOPED_TRACE`. I'll share the stall loop between `Open` and the new `OpenAt` override. In the folder case the test triggers `ActUnterordner` so the walk descends at all. Each iteration checks the same things as before: the read is reached, the timer still ticks five times, `ScanRunning` is true, and `close()` returns false while the scan waits. The window is hidden before the release thread lets the open return, it ends invisible, and `LastDir` is written, which shows the close completed.

Two cleanup details matter for running it twice. The event filter has to be removed and the window reset at the end of each pass, so the next `Start` gets a fresh window. The window also has to go back to `TFileLayer::Posix()` before the loop-scoped layer is destroyed.